The console has no way to show a subscriber's quality-of-service history. Communicators send QOS reports and the server saves them, but an operator looking into a weak or failing unit cannot see its recent line and battery voltages, signal levels or radio technology. Operators need to look up the newest reports by subscriber id, by MAC, or by city, CSID and account. The results should go into a shared list the console reads, with its size kept bounded.

Today the data layer offers SaveQOS, which stores a report through the shared QueryMaker, and nothing that reads reports back. The stored procedure sp_GetQOSSummaryBySubIdOrMAC already chooses its rows by subscriber id when that is above 0, else by MAC text, else by city, CSID and account. I will put a QueryMaker::GetQOSSummary wrapper around it. The wrapper fetches every row into a local vector and appends to the caller's list only after the fetch loop ends without SQL_ERROR, so a failure leaves the list unchanged. The data-layer entry point follows the existing globals, which are a vector guarded by its own mutex, like LatestMessageList and LatestMessageListLock. It declares QOSSummaryList and QOSSummaryListLock next to them and adds kQOSSummaryCapacity = 100 to match the procedure's limit. The header comment on locks needs a line for the new lock as well.

Under the lock, GetQOSSummary clears the list and reserves the capacity. It then gets the query maker with ValidQueryMaker and returns false when there is none or the call fails, which leaves the list empty. The list is cut back to the capacity in case the procedure ever returns more rows. A null MAC or account is bound as a null parameter, and a null account matches nothing. Tests should cover an invalid database (false, empty list), a successful call with no rows (true, empty list), more than 100 rows being trimmed, and a second call replacing the old rows rather than adding to them.